When the program itself fills an editable combo box — the end month and end year, a parameter box reset after bad input, or a preset applied to the user boxes — the text lands with the cursor at its end. In a narrow box a longer value then appears scrolled, with its first characters hidden, so users can misread what was filled in. Text put in by the program should always show from its first character. Recording an accepted entry in a box's recent list also should not move the cursor or scroll the box when the visible text has not changed.

Right now every place that fills a box calls QComboBox::setEditText directly. That covers ResetPeriodEnd, the fallback in ReadParameterBox, the month and year fallbacks in EndMonthExit and EndYearExit, the window constructor's defaults, and the preset loop in ApplyPresetBoxes. As I understand Qt's line edit, setting its text leaves the cursor at the end. In a box narrower than its content, the view then scrolls to the tail and the leading characters drop out of sight. The numbers and month names are meaningful from the front, so that is the wrong end to show.

I could put a setCursorPosition(0) after each call, but there are six or so call sites across several files and the next one written would probably forget it. Instead I'll add one small function, SetBoxText, next to ParseNumber. It sets the edit text and moves the line edit's cursor to 0. I'll declare it in the header so the window constructor and the preset code can use it too. It relies on lineEdit() not being null, which holds only for editable boxes. All of these boxes take typed input, so they should be editable, but I still need to confirm that for each one before I switch it over. ResetPeriodEnd passes MonthNames[11] straight in today. I'll wrap it in QString::fromLatin1 so it matches the constructor's call.

AcceptRecentEntry is a separate case. It saves the edit text, changes the item list, and then always writes the text back, because Qt can move the current item and the edit text with it. That unconditional write also moves the cursor to the end, even when the text never changed. I'll write it back only when currentText() differs from the saved text. That way the user's own cursor and scroll position survive the usual case. I won't route it through SetBoxText, because this text is the user's, not the program's, and the header comment promises the edit text is left as it was.

Tests should check that after each programmatic fill the line edit's cursor position is 0 and the text is exact. That includes the invalid-month, non-numeric-year, out-of-range-period and bad-parameter paths. For AcceptRecentEntry, a test should check that the cursor position is unchanged when the entry is already in the list. It should also check that the list still trims to the kept count and that the edit text is restored when Qt does alter it.